The command tests for qrd carry their own machinery for running the built program. This covers a scratch directory per test, locating the binary beside the test executable, shell-quoting arguments, capturing stdout and stderr, decoding the exit status, and reading files back. Other test files that also need to drive qrd as a user would have to copy all of this. The harness should be shared so that every qrd program test runs the binary the same way. Then a fix to quoting or to exit-code handling lands once, and this file keeps only the checks that belong to it.

Right now QrdCommandTest is a plain ::testing::Test, and it holds everything needed to drive the binary. SetUp builds an absolute scratch directory named after the suite and test, wipes and recreates it, and finds qrd next to /proc/self/exe, asserting that the file exists. It also sets table_ to T.DBF inside that directory. Run quotes each word with Quote, which wraps it in single quotes and escapes embedded single quotes. It sends stderr to a file in the scratch directory, reads stdout through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Ok runs a command and expects exit code 0. ReadFile slurps a file in binary mode. None of this is specific to this file's checks, which is why it should be shared.

I plan to move this into a shared header under tools/qrd, qrd_program_test_support.h. It will hold a base fixture, QrdProgramTest, and the RunResult and ReadFile helpers in a qrd::testing namespace. QrdCommandTest then derives from that base and keeps only CreatePeopleTable, while the file keeps the byte helpers such as U16 further down. I choose a base fixture over free functions because dir_, qrd_ and table_ are per-test state set in SetUp, and the tests here use Ok, Run and table_ directly as members. A fixture keeps every call site unchanged, so only the using declarations for ReadFile and RunResult are needed.

The moved code has to keep its behaviour exactly. The scratch path must stay unique per test and be cleared first. Quoting must still handle single quotes in arguments. The -1 exit code for abnormal termination must survive, as must the ASSERT in SetUp that fails fast when the binary is missing. The members have to be protected in the base so the derived fixture still reaches table_. The includes for popen, WIFEXITED, fstream and iterator move with the code, so this file no longer needs them. The build target for these tests probably needs the new header listed as a source or dependency, and that still needs a look.

No new test is needed. The existing command tests are the check: they should build and pass unchanged against the shared fixture, which shows the harness moved without changing behaviour.